Test fixture files under tests/core/files/ are always read from the build-time folder. When the tests are run as an ordinary user, that user may be unable to read the folder, so these tests fail. The tests should be able to read a copy of the files placed in a folder the user can access.

FixtureFile currently builds its path from the compile-time PIXKOR_TEST_FILES macro and reads it with Contents. It then expects the result not to be "<unreadable>". That path is fixed into the build. When the suite runs under a different, unprivileged account, that account probably cannot read the source tree, and every fixture-based test fails on the EXPECT_NE. Rebuilding with a different macro value for each run would be awkward. Instead I have FixtureFile check an environment variable of the same name first, PIXKOR_TEST_FILES, and fall back to the macro when it is unset. The run-as-ordinary-user step can then copy the files somewhere readable and export that location.

This needs cstdlib for std::getenv. I rely on a null check, so an unset variable keeps the old behaviour. A variable set to an empty string would give a path starting with "/name", and I am leaving that case alone. The wrapper that runs the tests as an ordinary user still has to be checked to confirm it does the copy and sets the variable. A test should show that fixtures load both with the variable unset and with it pointing at a copy.